The settings.ini model, including its shortcut key tables, still sits in the ui namespace, even though the calculator logic and tests use it outside any widget code. It should live in a settings module of its own. The text window's shortcut setup needs to keep working from there, with the same behaviour.

TTextm::applyShortcuts walks ui::textShortcutKeys. For each entry it looks up the QAction by its action name, skipping actions that are not there yet, such as the picture's, which arrive with its page. It takes the user's text from m_settings.textShortcuts when that index exists and otherwise falls back to the table's default text. It then parses that text with ui::parseShortcut and sets either the shortcut or an empty QKeySequence. Once the key tables move into the settings namespace, every ui::textShortcutKeys reference here has to become settings::textShortcutKeys.

The parser is still a UI concern, so ui::parseShortcut stays as it is. Only the table references change. The index pairing between the table and m_settings.textShortcuts, the fallback to the default text and the skipping of missing actions all remain as they are. This file's include of the settings header probably needs the new path, as the tests do, and other users of mainShortcutKeys need the same rename. The existing test that every default text of both sections parses pins this down once it points at settings::.